The DynShaper's amount glide and presence fade are tuned for 44.1 kHz. They use fixed per-sample coefficients, so at other sample rates they run faster or slower in real time. At 96 kHz, for example, the shaper fades in and out in under half the intended time. These glides should take the same time at every rate.

Today DynShaper starts with keep and take set from kKeep. In RunShapingWith, the presence value p moves toward presenceTarget by the constant kPresenceStep on every sample. Both values assume 44.1 kHz, so the audible timing changes with the host rate. I will override SetSampleRate so it still calls AudioProcessingUnit::SetSampleRate, then sets keep from GlideTimes::Keep(kKeep, rate) with take as 1 − keep. It will also compute presenceStep from GlideTimes::Step(kPresenceStep, rate). The loop then uses the presenceStep member in place of the constant. The Saturator, Distortion and OutputLimiter get the same pattern, so the scaling stays in GlideTimes and is not repeated.

presenceStep has to default to kPresenceStep so a unit that is never prepared behaves exactly as before. ProcessingUnits::Prepare already calls chain->shaper.SetSampleRate. Whether that chain reaches this override, and whether the crossfade is paced by it as the header comment says, still needs a look. A test should check that presence reaches 1 from 0 in about the same number of seconds at 44.1 and 96 kHz, that the clamps at 0 and 1 still hold, and that nothing changes at 44.1 kHz.